When the home screen's cubit closes while a read is still in flight, such as the subjects, courses, units, lessons or a lesson's video, the network request keeps running. Its answer then arrives for a holder that no longer exists and may still be turned into state or an error. Closing the screen should cancel those outstanding reads at the network level, and any answer that still comes back after closing should be dropped without a message. This avoids wasted traffic and stray state changes after the user has left. Writes like lesson progress and logout are out of scope.

Today each HomeRepoImpl read builds a path, sometimes with a query object for courses, and passes the DioHelper::get task into the shared answer template with a reader: readList for the lists, readVideo for the video. The repo has no way to learn that whoever asked has gone. HomeCubit::fetch awaits request() and then emits a state straight away, so closing the cubit stops neither the request nor what happens after it.

I plan to thread a cancellation signal down from the cubit. DioHelper::get gets a third parameter, an optional const AbortToken pointer, next to the optional query. Each read on the HomeRepo interface takes the same pointer, with nullptr as the default in the declarations, so existing call sites keep compiling. In this file that means each getter takes the pointer and hands it to DioHelper::get. Where a call had no query before, the query becomes std::nullopt. getCourses keeps moving its object in as before. The answer template and the readers stay the same, so failure mapping through ServerFailure::fromCatchError behaves as it did. setLessonProgress and logout keep their current signatures. I thought about a timeout or a flag checked only in the cubit. A cubit-only check would drop the result but leave the socket open, and the whole point is to actually abort the reply.

Other pieces have to move with this. The HomeRepoImpl header and the ScriptedHomeRepo test double need the new signatures. The scripted reads can ignore the token, because they make no real request. HomeCubit reads its token with readAbort, captures the pointer in each lambda, and after the co_await in fetch returns early if isClosed(). That covers a failure caused by the abort itself, which must not show up as SubjectError. The pointer is captured raw, so the token probably needs to outlive the task. That is worth checking where readAbort is defined.

A test should close the cubit while a scripted read is pending and confirm that no state is emitted afterward. A DioHelper-level test should confirm that a token fired mid-request ends the reply. A plain call with no token should still behave exactly as before.